Several installer test files each carry their own copy of the same small helper, one that runs a callable and returns the caught exception's message or "(no error)". The copies can drift apart. These tests should share one helper from a common testing location so they stay consistent.

This test file, like the other installer test files, defines its own template ErrorOf inside the anonymous namespace. It calls fn(), returns e.what() if a std::exception is caught, and returns "(no error)" otherwise. The copies are identical today, but nothing holds them together, so a change to one would quietly split the behaviour of the assertions that compare against these strings. I'll move the helper into a shared header under platform/testing and replace the local template with a using-declaration for platform::testing::ErrorOf. That way every existing call site in InstallTree keeps compiling unchanged. I prefer this to copying the helper into a fixture base class, because the tests use different fixtures.

The shared version has to keep the exact semantics: it catches only std::exception, passes the message through untouched, and uses the same "(no error)" sentinel. If any of that changes, the tests that expect those strings break. The other test files that define it need the same swap. One of them also has a local Write helper that could move to a shared test-file writer at the same time. Running the existing tests unchanged is the real check.